When a client is created, the library asks the service whether it is suspended. If the answer is unusable, the process is still marked suspended. That covers a reply that is cut short, one longer than its record, a failure result, a suspended word that is neither 0 nor 1, and a reply channel that closes with no answer. With waiting turned on, every later call then waits for a resume event that a running service never sends, so the call hangs. An unusable answer should count only as a failed query and leave the process unmarked, so later calls go through normally.

In tcsFPClientInitGlobalObjects the code sets system->suspended to 1 before it asks, and only overwrites the flag when the transfer succeeds and state.result is OK. Every other outcome keeps the pessimistic 1. That covers a transfer error, a wrong-sized reply and a failure result. A successful reply whose suspended word is something like 7 is also copied into the flag as is. Later calls with waiting enabled see the mark and block until TOV_EVENT_SERVICE_RESUMED arrives. A service that is not suspended has no reason to send that event, so the call hangs forever.

The fix is to stop presetting the flag and to set it to 1 only when the transfer succeeds, state.result is OK, and state.suspended equals exactly 1. Anything else leaves the flag at its initial 0. I considered keeping the preset and clearing it on each failure path, but that spreads the logic around and still has to decide what a non-flag value means. Treating anything other than a clean "yes" as "not known to be suspended" is simpler. I believe the service probably still tells a suspended client with a 357 result on later calls, which would mark the process then, so the optimistic default costs little. That behaviour in the call path still needs a look. Set-up itself keeps returning TCS_RESULT_OK regardless.

The test should run each unusable answer through the fake service: a short two-byte payload, a 12-byte payload for an 8-byte record, TCS_RESULT_INVALID with the flag set to 1, an OK result with the word set to 7, and a vanishing reply. For each, it should check that gClientSystem.suspended reads 0 after createClient. Then it should turn waiting on with tcsSetParam(client, 13, 1) and confirm that a call such as tcsSensorAbortFingerprint finishes with OK. If the call is still stuck after the poll loop, the test should raise a resume event so a regression fails instead of hanging the suite. The canned reply has to be cleared and the client destroyed between cases.